The C++ sources follow no single layout. Function bodies open their brace on the same line, short `if` statements put the condition and its action on one line, and long calls and string literals wrap at different widths from file to file. This makes files harder to read side by side, and it fills reviews with whitespace noise. I want one consistent style across the game, its helpers and its tests, applied so that no behaviour changes. The configuration file header and the other texts must stay byte for byte the same.

Today this file mixes styles. The free functions `installAllegroOrHeadless`, `startAllegro`, `logBanner`, `shutDown`, `fail`, `initSubsystems` and `runTarnix` all open their brace on the signature line. Several guards are squeezed into one line, such as the early return after `install_allegro` succeeds, the `allegroInitialised` and `logIt` checks in `fail`, and the `parseCommandLine` return in `runTarnix`. The global `configFile` construction wraps its header string across three lines at a fairly narrow width. Other files in the project do the same things differently, and that is the real problem: there is no one rule to follow.

The style I'm settling on puts the opening brace of a function definition on its own line. It always gives the body of an `if` its own line. It allows a wider line before wrapping, and when a wrap is needed, the arguments line up with the opening parenthesis. Under that rule, the `configFile` call fits its file name and the first header literal on one line, and the second literal is aligned beneath the first. I'm applying this through the formatter and its project settings rather than by hand, so the same result can be reproduced on every file and checked later. I keep the namespace closings, the `try` block and the pragma lines as they are, because the formatter leaves them alone.

The main risk is semantic drift hidden in a reformat. The header passed to `vemo::ConfigFile` is two adjacent string literals, and they still concatenate to exactly the same text no matter how they are laid out. That matters because the config tests compare the saved file byte for byte against the "// Morvane's Tarnix Configuration File." header. Splitting the single-line `if` statements onto two lines doesn't change their scope, since each still guards exactly one statement. The location strings inside `VEMO_ASSERT_AS` and `VEMO_ASSERT_AT`, such as "src/main:128" and "src/main:312", stay unchanged. They are literal text, not real line numbers, so moving code around doesn't invalidate them, even though they no longer match line positions.

The same pass has to cover the other sources and the tests so the codebase ends up in one style. That includes the long `loadProtectedDatafile` calls in the graphics loader, the `FRESH_FILE` and `GAME_HEADER` literals in the tests, the expected strings in `EXPECT_EQ`, the brace-only scope blocks in the config-save tests, and the table rows in the config-load test. Inline one-line member functions like `settingsFile` can stay on one line. Where the formatter's choice looks odd, for example a table row spread over several lines, I accept it rather than fight it with per-line exceptions, so the result stays reproducible.

There is no new behaviour to test. The check is that the whole project still builds and that the existing suites still pass unchanged, especially the byte-exact config-save test and the fresh-settings file comparison. Ideally a formatter check in the build also confirms that a second run produces no further changes, so the style stays fixed from here on.